The USB server's end-to-end tests only run the cases in server_cases.py. That leaves the port-level behaviour a customer configures through parameters untested against a real peer: key and ID-list access rules, TLS-only ports, pre-reset, VLAN binding and tags, owner and device texts, port and status LEDs, usage counters, power-off after the last connection, devices behind a hub, and the events and relay codes raised for Notify. Regressions there would go unnoticed. I want these behaviours covered from the peer's side, each under its own parameter setup and product, in the same sandboxed style as the existing server tests.

The UsbServer fixture's runCase takes only a case name. It always runs python3 on tests/usbserver/server_cases.py in the peer namespace, passing the sandbox root and the name. It expects exit code 0 and prints the script's output when that fails. Every test first calls up() with its options, which include params, product and plugged, and then names a case. So the only place cases can live today is server_cases.py.

The new coverage is a separate subject: access rules, status parameters, LEDs and events. Putting it into server_cases.py would make that file carry two unrelated areas, so I want a second script, access_cases.py. The fixture already does all the setup, so a second fixture or a copy of runCase would repeat it. The smallest step is to give runCase a cases-file argument that defaults to "server_cases.py". The existing calls then keep working unchanged, and the path is built from tests/usbserver/ plus that name. A constexpr char array kAccess names the new file once for all the tests that use it.

The peer script cannot see inside the server, so it needs a way to read back what the port operations leave behind. The simulated host's control channel is gaining commands for that: "param" reads parameter values, including status parameters that are never saved, "usage" reads the port usage counters and LED state, "events [clear]" reads and empties the Notify queue, and "relay clear" does the relay page's clear. I still need to check that access_cases.py uses exactly these command names and output formats. One thing to handle is the events command: it refuses with "Notify is not active" unless Notify is running. So any test that expects events must set a recipient that wants device mails. That setting is kNotify (mailto_1 and noti_dev_1), and it is appended to the TLS-only and events/relay parameter sets.

Each test's parameters should contain only what its case needs, so that each failure points at one feature:
- Keys: ports 3 and 4, where only port 3 has a key value.
- IDs: ports 8 and 9 get the same vendor:product lists, lowercase on one and uppercase on the other, to pin down case handling.
- Pre-reset: port 2.
- Power-off: a duration of 25 on port 2.
- VLAN: an IPv4 VLAN binding, plus per-port VLAN numbers and tags on ports 2 and 3.
- Owner texts: an IPv6 address and gateway.
- Product-specific cases: product 346 with a hub-internal printer and storage, for a product without port LEDs, and product 365 with the relay set to "eve" for all four device events.
The card, LEDs and hub cases run on defaults.

Edge cases belong in the case names and in the scripts' assertions:
- A plain client that is refused on a TLS-only port still takes the port from its holder.
- Pre-reset happens only for a new holder.
- The card query withholds port one.
- Two devices behind a hub are connected in loops.

The C++ side stays thin. Each test pins down that its case exits 0 with the given setup. The assertions themselves live in the Python cases, which can probably be read and extended more easily next to server_cases.py.